When a restore is limited to the objects the user ticked, names that differ only in letter case can get mixed up. If the destination's rule for comparing names cannot be read, the restore compares names ignoring case, so ticking shop.mixed can also pull in Shop.Mixed or shop.Mixed. A backup can hold both, and on a server that tells case apart they are different objects. Names should be compared the way the destination compares them, and the same way for statements, row events and the database list. When the rule is unknown, a choice of one object must not take another.

Today FollowDestination reads the destination's rule at the very end. It runs SELECT @@lower_case_table_names and sets choice.NamesTellCase to whether the text is "0", but only if that optional is still empty. RunsInSelection and the row-event filter in ExecuteRestoreStatements then call NamesTellCase.value_or(false). When the query fails or returns no row, the flag stays empty and becomes false, meaning case-insensitive. That is the wrong default: shop and Shop both match the user's choice. A plain bool also cannot tell "the server folds case" apart from "nobody knows". The selection-work code reads the same variable through its own helper into an int and hands it to SameDatabaseName. So the project has two readings of one server setting that can drift apart.

I want a single answer from the dump session, ServerNameCase(), which returns a tw::NameCase. It can hold Unknown as a real state instead of collapsing it into a bool. In FollowDestination I store it on the server description, next to the version and the MariaDB check, because that is where the other facts about the connection are gathered. choice.Names() then hands it out. RunsInSelection and the row-table filter pass that NameCase straight to IsDatabaseWhollySelected, IsObjectSelected and IsRowTableSelected. They stop turning an optional into a bool at each call site. The selection-work code switches to the same call and to tw::SameServerName with NameKind::Database. IsStatementFilteredOut and IsLogStatementFilteredOut still need to pass the parser's NameCase to every IsObjectSelected call, because several of those calls currently rely on the default argument.

I could keep the bool and only flip value_or to true. That would still lose the difference between an exact server and an unknown one, and it would leave the duplicate query in place. Letting the matching functions decide from NameCase keeps the policy in one spot. Exact and Unknown should both refuse a case-only match. Setting 1 or 2, where the server ignores case when comparing, should still treat Shop and shop as the same name. Note that the row filter lambda captures runner by reference, so it reads Names() at call time rather than a copy taken earlier.

The test should analyze a backup that creates both Shop and shop, each holding Mixed and mixed. It should check that the analysis shows six separate nodes. Then, with only shop.mixed ticked, IsObjectSelected must return 1 for that table and 0 for the other three. That must hold under both NameCase::Exact and NameCase::Unknown.